The image cache needs to treat each format of a key (say, the original and a thumbnail) as its own entry, while evicting across all formats by one least-recently-used order. It must also keep memory low when it holds thousands of pictures. A cache smaller than one image should still keep the newest image. After `removeAll` the cache should be empty and fill up again normally.

Today `ImageCache` keeps a `std::list<Entry>` in use order. Each entry owns an `id` built as `formatName + '\n' + key`, and an `unordered_map` of `string_view` indexes into those ids. Every entry repeats its format name. Joining the two parts with a newline probably lets a format and a key that contain newlines collide. `image()` also builds its lookup id in a function-local static string, which every cache instance shares. I could keep the list and index by a pair, but that still stores the format once per picture. Instead I'll keep a `std::map` from format name to an `unordered_map` of key to `Entry`, and link entries in use order through their own `newer`/`older` pointers. Each entry remembers its slots and key so `evictOldest` can erase it.

Because entries point into their own maps, copying a cache would leave it with pointers into the other cache's maps, so I'll delete copying. `count()` becomes a counter. Setting a key that already exists subtracts its old cost and relinks it rather than adding a second entry. Eviction runs while `total_ > capacity_ && count_ > 1`. `removeAll` must also reset the list ends and the counters. The test should pin down several things. Two formats of "a" count as two entries. A new entry evicts whichever was used longest ago, whatever its format. A one-byte cache keeps only the newest image, and after `removeAll` it accepts a new image.